The shared program layer writes its "where cfg is looked for" and "no par, create one with editpar" messages straight to standard error itself, prefixed with a program name carried inside the package-directory description. Each program should decide how and where its messages go, with the texts unchanged.

Today `read_command_words` builds the package directory with `in_directory(prog, argv[2])`, so every `program_files` carries `prog`. `tell_where_cfg_is` and `tell_par_missing` use that `at.prog` and `where_files_are(at)` to format a line and call `write_text` on stderr. That is not the only place the directory description's program name is read: `cfg_refused` and buildc's `check_out_dir` also use `at.prog`. Meanwhile editpar is moving to loaders that return an `error`, and to one `tell(prog, e)` that prefixes the name and writes the whole line in a single write. Two helpers that print on their own bypass that path.

So I drop both printers and declare in the header `cfg_looked_for` and `no_par_in`, which return an `error` without the "<prog>: " prefix. `in_directory` loses its `prog` parameter, and this call site changes with it. Other callers, such as the scratch helper in the par test and buildc, probably need the same fix. Where `cfg_looked_for` and `no_par_in` are defined still needs a look. The wording must stay exactly "the board catalog cfg is looked for in <directory>" and "no par in <directory>: create one with editpar". A test should pin both texts and check that the output still reads "<prog>: ..." after `tell` adds the prefix.